Several places split a path into its folder and its name, each with its own copy of the same separator search. The copies could drift apart, for example on which separators count. The same-file check and the output helpers should split paths exactly as the dialog code does.

Today folderPartOf and the SameFileTest constructor each call find_last_of with kSeparators and cut the string themselves. folderPartOf keeps the trailing separator or falls back to "." for a bare name. The constructor fills folderPath_ only when a separator exists and takes namePrefix_ as everything after it. The dialog code already has folderOf and nameOf with the same contract: empty folder and the whole path as the name when there is no separator. So I reuse them, and they probably move somewhere these files can share. folderPartOf keeps its "." fallback by checking for an empty result. The constructor becomes two member initializers. The device-name check and newFileBeside in the output code get the same treatment.

The catch is the separator set. The dialog's lastSeparator uses "\\/" on Windows and only '/' elsewhere. Whether kSeparators matches that on every platform still needs a look, because any difference would change behaviour here. Tests should pin down a bare name (folder "." and full name), a nested path, a root folder, a trailing separator (empty name), and, on Windows, both kinds of separator.